Bilingual UI strings in the activity and detail views are resolved by a free helper that is passed the view model and two loose strings. This also means an operation title coming from the activity state has to be a ready-made string rather than a Chinese/English pair. We want every panel to localize a paired text through the view model's presentation layer. Language choice should then live in one place, and titles can carry both languages until they are displayed.

Today ActivityRecords::showState sets the migrated, restored and failed group titles and the repair row's title and subtitle through the free helper localizedText(m_viewModel, zh, en). It then toggles each group's visibility by row count and shows the repair row only while activity().isRepairingLinks() holds. Neighbouring views are moving to m_viewModel.presentation().localized with a brace-initialized Chinese/English pair, and currentOperationTitle now returns a BilingualText. If this file stays on the old helper, it becomes the odd one out, and it keeps the dependency on the old view-text helper alive. That helper is probably slated for removal, since DetailPaneView drops its ViewText include. The simplest move that matches the rest is to pass the same literal pairs to presentation().localized. Adding a local wrapper would only rebuild the helper we are retiring.

The strings stay identical, and so do the visibility logic, setRecoveryEnabled and the setTextIfChanged guard. Only the text resolution path moves. I still need to check whether this file includes the old ViewText header and whether it now needs the presentation or BilingualText header instead. Any test should confirm that each title and the repair subtitle come out in Chinese or English according to the current language setting. It should also check that switching language re-renders them through showState.